The graphics bindings and the game frame are tied together through a loose set of separate globals. The frame pushes its font list into a standalone "current font list" slot, and graphics code calls into the script layer for text conversion and path lookup. Tests that only want bitmaps and fonts have to rebuild that wiring piece by piece. I want one notion of "the running game" that graphics code can ask for its font list and screen state, with the frame registering itself for its whole lifetime. Text and image helpers should come from their own layers. The frame should also honour a MARL_FRAME_LIMIT environment variable.

Today the CGameFrame constructor creates its CKvFontList and hands it to graphics::SetCurrentFontList. The destructor clears that slot and resets font_list_ early, alongside the empty surface, frozen image and freeze sprite. Separately, g_current in the host code points at the frame for message boxes, and script::SetImageMessageSink routes image errors to FrameImageMessage. Each piece of state the graphics side needs is published on its own. So anything that wants "the game" has to know which setter feeds which getter, and the font binding tests call SetCurrentFontList directly.

I want the frame to stand as a GameHost and register itself once with graphics::SetCurrentGameHost(this) in the constructor. CurrentFontList then becomes a thin query: ask the current host for font_list(), or return null when no host exists, so SetCurrentFontList goes away. I could have kept the per-object setters and just added more of them. But the host interface already has to expose screen(), empty_surface(), frozen_image(), freeze_sprite(), frame_rate, frame_count and the per-frame hooks for the bitmap and freeze code. Routing the font list through the same object keeps one owner and one lifetime. CGameFrame's header therefore has to declare those overrides, and the frame's existing members should mostly cover them. I still need to check that every accessor returns the right member.

Lifetime is the edge case to get right. In the destructor I clear the host only if graphics::CurrentGameHost() still equals this, mirroring the g_current guard, so a later frame that already registered is not knocked out. I no longer reset font_list_ by hand. The destructor body runs before members are destroyed, so the host is cleared while font_list_ is still alive, and nothing can reach a dangling list through CurrentFontList. On teardown, the image message sink should not be left null. I plan to reinstall the runtime's default sink with InstallRuntimeImageSink, so image errors after the frame is gone still go somewhere. That sink now lives under image:: rather than script::.

The include and namespace moves come with this. Utf8ToUtf16 and Utf16ToUtf8 are now in resource/text_convert.h, the image loader is in image/, and FindPathNoCase is in resource/resolve_path.h. Every script::Utf8ToUtf16 and script::Utf16ToUtf8 in FrameWideBox, FrameImageMessage, ShowMessage and ShowBox switches to resource::. The argument-checking helpers the bindings use (CheckKind, SetOwner, OwnerLink and so on) move to script/bind_support.h. MarlError is raised via script::MarlErrorClass() there. Those bindings need updating too.

The frame limit is small. In the constructor I read MARL_FRAME_LIMIT with std::getenv and parse it with std::strtol into frame_limit_. If it is unset, frame_limit_ keeps its default. How the run loop uses it still needs a look, so that a missing variable leaves behaviour unchanged.

For tests, the bitmap and font suite should install a minimal host that only answers font_list() with the shared test list. All screen accessors return null. It should clear the host in TearDown, with no call to SetCurrentFontList left. Worth pinning down: CurrentFontList returns null with no host and the host's list with one, and a frame's destructor leaves no host registered. Also, a second frame's registration survives the first frame's destruction, and image messages after teardown reach the runtime sink rather than a null one.